The window benchmark only times showing large documents: rebuilding and rendering the tree, filling the list for a big topic, and opening a file. The window can now find links from a find field, paste many URLs in one step, and undo that step, but none of these are timed. A slowdown in them on a large document would go unnoticed. I want the benchmark to also time finding links, a keystroke in the find field with the list shown, pasting N URLs as one step, and undoing it. Each figure should be set against a plain baseline measured in the same run, as the existing figures are.

Today the benchmark builds a Window around a CTrellisApp with settings, a silent user interface and Qt file dialogs. It fills a document with a big topic, then reports medians for the tree rebuild against a topic walk, the list fill against a link walk, and opening a file against reading its lines. The app context now expects a URL opener as well, so the Window needs a DesktopUrlOpener member passed in with the others. Nothing opens a URL here, but the app cannot be built without one.

For finding, the honest baseline is the cheapest possible search: a substring scan over the same titles and URLs. I gather those texts once with walkTopics and walkLinks from the topic walk header. The local helper already called walkTopics would clash with that name, so I rename it topicTitles, which also describes it better. The scan steps through the texts in title/URL pairs, stopping once i + 1 is out of range, and counts matches of "Link 99". Against it I set three figures. The first is LinkSearch::Find for "LINK 99" after a warm-up call, so the case-insensitive search over texts it already holds is timed alone. The second calls Forget before each Find, which shows what the first search after an edit costs when it gathers its texts again. The third drives the list's Find, alternating between "LINK 99" and "LINK 98" so each run really changes the filter, and then grabs the list so rendering counts as it would on a keystroke. Afterwards I clear the find so the list is left as it was. A sink accumulates results so the compiler cannot drop the work, and "(nothing found)" is printed if it stays zero.

For paste, I want the real path the user takes, not a doc call. So I put N URLs, one per line, on the clipboard, select the tree root, and send ID_EDIT_PASTE through the main frame, then grab the list. Paste now routes to the active view, so selecting the root first matters: it gives the tree the paste and creates a topic of its own each run. Undo goes through app.Edits().Undo(), again with a render. The baseline makes a fresh subtopic per run with FindOrCreateSubtopic and calls FindOrCreateLink N times with the same URLs as title and address. A counter keeps the topic names distinct so each run does full work instead of finding existing links.

One wrinkle: the undo timings run three times, but pastes also ran three times before them, so each undo removes a paste that exists. The direct topics pile up in the document, which is fine because these are the last figures measured before the window goes away. Paste uses the system clipboard. Offscreen that should work, but it probably needs a check on the platform where the benchmark runs.

I call both new measurements from measure after the existing list figures, inside the block where the window lives, passing the link count to paste. The header comment gets two new lines naming the new figures and their baselines. The new includes cover the clipboard, edit stack, link search, URL opener, topic walk and command ids.

There is no test as such. The check is that the benchmark builds and runs, prints the new rows, and that the ratios are sane. Finding should sit at a small multiple of the scan, and paste and undo should scale like the direct link creation and not quadratically.